On Windows the tools cannot work with any path that has a character outside the ANSI code page. A working directory named in kanji, an argument naming such a file, or a file in such a folder is unreachable: the name is garbled or refused before a file is ever opened. Any path a user can type or hold should work, as it does on POSIX. Discs must still come out byte for byte as before, and a file whose name cannot go onto a disc should be refused with a clear message, not silently mangled.

The Windows half of the platform layer hands every path to the narrow functions as-is: GetFileAttributesA, CreateFileA, FindFirstFileA, MoveFileExA, DeleteFileA, _mkdir and _access. Windows converts those bytes through the ANSI code page, so any character outside it is lost before the call is made. The arguments have the same problem, because the narrow argv is already converted the same way. A directory whose name is in kanji cannot even be entered, and a file inside one cannot be opened.

I will make UTF-8 the one form a path takes inside this layer and call the wide functions at the edge. A Widen helper turns UTF-8 into UTF-16 for each call. Narrow does the reverse for names that FindFirstFileW and FindNextFileW return. When Narrow is given a NUL-terminated string it has to drop the terminating NUL that WideCharToMultiByte counts. Invalid UTF-8 becomes U+FFFD, which matches no existing file, so a bad name simply fails to open. The other choice the code invites is setting the process code page to UTF-8 in the manifest and keeping the narrow calls. That depends on a recent Windows and on how the binary is linked. Keeping UTF-16 strings throughout would split the shared std::string interface that POSIX uses. The wide calls at the boundary keep every caller the same.

The arguments need a new entry point. On Windows it reads GetCommandLineW through CommandLineToArgvW, skips the program name, and narrows each entry to UTF-8. On POSIX it just copies argv after the first entry. CommandLineToArgvW can return null, so the loop has to guard against that, and LocalFree accepts null. shellapi.h must be included after windows.h. The callers, probably main and the argument parsing, still need a look so that they use this entry point and not argv.

Disc names are the subtle part. The narrow functions used to write a disc's name bytes to the file system and read them back as ANSI. Names in this layer are now UTF-8, so a name from a disc has to go from ANSI to UTF-8 on the way out (FromDiscName). A name on its way onto a disc goes from UTF-8 back to ANSI (ToDiscName), and each tree then comes out as the narrow functions made it. ToDiscName uses WC_NO_BEST_FIT_CHARS and checks the lossy flag, so a name with no ANSI form returns false and is not replaced by a look-alike. On POSIX both functions pass names through unchanged. The directory scan that builds a disc uses the false result to refuse the file with a message. Extract falls back to the raw argument when a wanted name cannot be converted, so that name simply matches nothing on the disc. Every other place that writes a disc name to the file system probably needs FromDiscName, and I still have to check those.

Smaller points: ToDiscName clears its output and treats an empty name as a success. FromDiscName returns an empty string for an empty name. The temporary file in NewFile::Create and the cleanup of it in Abandon and DeletePending have to widen the same string, so that the file that was created is the one deleted. Commit widens both names for MoveFileExW.

A test should run the tool in a directory whose name is in kanji, for example 作業, with an input file there. It should check that the tool exits with status 0 and writes its 32-byte output. It would also help to pin down that a disc name survives extraction and a rebuild unchanged, and that a file with no ANSI form is refused when a disc is built.